When the name a master temporary file is created at is already taken by a FIFO, creating the file blocks until something reads from the pipe. If it is a device, the writes go to the device. The create should fail at once, the same way an unwritable file does, and must never wait on a pipe.

NamedOutputFile::Create first refuses a regular file that lacks the owner write bit. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When the path names a FIFO, that open waits for a reader. When it names a device or some other non-regular file, it succeeds. I am adding O_NONBLOCK so the open of a FIFO returns right away. With no reader the call fails with ENXIO, which should map to access denied. If the open succeeds anyway, or the target is a device, I check the descriptor with the shared posix::RequireRegular. It fstats the descriptor and fails with EACCES on anything that is not a regular file.

I chose to check the opened descriptor rather than stat the path beforehand, so the thing tested is the thing written to. This is the same fix being made to ReadWhole and CopyFileReplace. A new file still gets mode 0666 filtered through umask, so under umask 077 it ends up 0600. A test should put a FIFO at the target and expect the create to fail promptly. An alarm can stop the test if it hangs.